Tests and other code cannot find a strip chart's line series by its object name among the chart widget's children, so its plotted points cannot be inspected. The series should be reachable that way, and building and destroying the widget must still work cleanly.

The constructor names the series and hands it to the chart, which probably takes ownership and becomes its QObject parent. The chart's own QObject parent is probably not the StripChart widget, so a findChild lookup by the series name from the widget finds nothing. I want to reparent series_ to the widget after it has been added, so that it sits directly among the widget's children.

That makes ownership ambiguous: the chart probably still counts series_ as its own and may delete it when the view and chart are torn down, while the widget would also delete it as a child. To avoid both a double deletion and a dangling series during teardown, I add a destructor that calls chart_->removeSeries(series_), which makes the chart give the series back, and then deletes series_ before the child objects go. The destructor needs an override declaration in the header. A test should find the series by name from the widget and then destroy the widget without a crash.